When a synced folder is deleted and, while its delete is checking the cloud, another folder is renamed to its name, the sync can end in the wrong state. The watcher may not have reported that rename yet, so the engine can treat the renamed folder as the old one kept. The old folder's contents should be recycled and the other folder should take its name in the cloud too, through a single rename.

Today DeleteCheckDone takes the pending delete and, once the cloud fetch is done, marks it cloud_checked and goes on. It never asks whether the folder is back on disk. If G was renamed to F during the look, the watcher may still hold that rename, or the intake may not have taken it in. The delete then sees an F that seems to be the deleted one restored. When the folder stamp shows a directory and no rename is under way for that path, I want to drain the watcher with a bound and then run intake until the reports the change list held after the drain are taken. Only after that does the delete proceed. Intake passes are capped per pass, so I loop on RefreshEventCheck. That means it has to return how many reports it took, so the header declaration changes from void to int. A zero return stops the loop.

Intake can drop or replace the pending item, so I look it up again by token and return if it is gone. If the drain times out, I put the delete off. I need a test step hook, "delete checked", and its header comment should name it. The test renames G onto F inside that hook. It should then expect F to hold G's files, F/a.txt to be recycled and exactly one File.rename call.